An incoming call's announcement waits behind slow work that has nothing to do with naming the caller. That work is writing a new contact for an unknown number and starting the reverse lookup. The caller's name should be announced as soon as it is known, and the contact and reverse lookup should follow afterwards.

Today HSPAddressBookLookup in CallerIdentifier does everything in one call. It runs LookupName. For an unknown caller, when fromNetwork is false or LearnFromNetworkCalls is on, it connects to Outlook and creates the contact, subject to MayCreateContact. It then calls GetURL for the reverse lookup, and only after all that returns the answer. Application::OnCallerIdCall uses that answer to build the call, so events_.Complete(call) has to wait for the Outlook write and for GetURL to be started. I want to split the lookup into two parts. NameCall returns the same answer but only records what should happen next in a member. FinishCall carries that out after events_.Complete. I'm keeping HSPAddressBookLookup as NameCall followed by FinishCall, so other callers and the existing tests keep the old behaviour.

There are a few edge cases. FinishCall must clear the stored follow-up with std::exchange, so a second FinishCall does nothing. NameCall must reset it first, so a failed or known lookup leaves nothing behind. The step numbers in Report keep their meaning: 1 for naming, 2 for the contact, 3 for the reverse lookup. Application needs to call FinishCall only when lookup_ exists. A test should check that NameCall writes no contact and leaves the lookup idle. It should also check that FinishCall writes exactly one contact and makes one request, and that calling FinishCall again repeats neither.